Renderer descriptions are read as plain text today, so real-world descriptions come out wrong. A name in a CDATA section, a Latin-1 document, namespace-prefixed elements, or an embedded device whose name or control URL appears first all give the wrong name or URL, or none at all. The description should be read as the XML it is. The renderer shown to users should be the right one, with a control URL that belongs to its AVTransport service.

Right now extractFriendlyName takes the text between the first literal "<friendlyName>" and the first "</friendlyName>" after it. That misses "<dev:friendlyName>". It also grabs an embedded device's name when that element comes before the root device's own. A CDATA name gets entity-decoded when it should be taken as written. parseDeviceDescription drops anything that is not UTF-8, so a Latin-1 renderer gets nothing. The control URL search has the same textual blind spots: it can pick up a controlURL that belongs to another service. The fix is to read the document as XML. That means honouring the declared encoding and giving results back as UTF-8, matching local names whatever their prefix, and taking the first device's friendlyName. When there is no device element, the name comes from the top of the document. The control URL is the AVTransport service's own.

Patching the string search for prefixes and ordering would keep growing special cases, so I'd rather parse properly. Parsing stays lenient: anything read before a syntax error still counts, because renderers in the field write broken XML. A control URL that spans lines yields none. A document that is neither UTF-8 nor in an encoding its declaration names still gives all-absent results. Tests should pin down four fixtures. In the CDATA one, "Bar & Hall" comes through and "?a=1&b=2" is decoded in the URL. The Latin-1 one yields "Küche TV" and a percent-encoded path. The element-order one and the prefixed one should each yield the root device's name and the AVTransport URL.